The player can only be driven from its own window and the editor's keys. It should also answer the desktop's media keys and media panel, and accept commands and files handed to the already-running program. To do that, an outside controller needs to read the play state, open a file the same way the open command does, set the volume, and learn when the state, position, media, length or volume changes.

Today PlayerWindow implements PlayerCommands only for the editor: running menu commands, refreshing the display and the bookmark menu caption. Nothing outside can ask whether the play button shows playing, paused or stopped, or get told when something shown changes. I am extending the PlayerCommands interface with transportState, an events object, openMedia and setVolumeLevel. PlayerWindow's existing openMedia becomes the override, so opening from outside writes bookmarks and updates the recent list exactly as the menu does. setVolumeLevel moves the knob and then reuses applyVolume, which will emit volumeChanged, so knob, label and outside view stay in agreement.

The refresh timer's displayDue currently calls refreshDisplay, which others also call after moving the position themselves. I am splitting out showPosition for the timer. refreshDisplay will run showPosition and then emit positionMoved, so a periodic tick is not reported as a seek. Length is often unknown at load, so I keep m_shownLength and emit mediaChanged when the colon-formatted duration differs from it. Tests should pin down that tick updates emit no positionMoved, a bookmark jump does, and volume changes from outside update the label.